The same screen positions are typed out as bare numbers in several places: the asset loader's rectangles, the skin drawing code and the browser's press boxes. Each place has its own box type and its own copy of the figures, so they can quietly disagree. On top of that, every label is rendered from scratch by the font on every frame, and the colour-keyed images are blitted pixel by pixel, which is slow on the target hardware. I want one shared description of the layout that every part uses. I want text and keyed images to cost less per frame. Memory must not grow as typed names change.

Today `setLayout` fills every rectangle through a local `rect` helper with literal figures: the pads at 10/170 by 10/130, sized 140 by 100, plus the tab highlights, hover bar, slot cursor, marker, keyboard panel and dialog. The screen size lives in this module's header as `kScreenWidth`/`kScreenHeight`, while the skin code keeps its own `kScreenW`/`kScreenH`. The input code declares yet another `Box` with fields ordered left, right, top, bottom, and the skin code uses an x0, y0, x1, y1 box. I'm moving all of these figures into a shared layout header, which also brings `Point` and `Rgb`. This module then only converts between forms. `rectOf` turns an inclusive box into an SDL rectangle using `width`/`height`. `boxOf` goes back the other way, with `x + w - 1`. The pad array is sized by `kPadCount` instead of a bare 4. The cursor and marker rectangles are only positioned when they are drawn, and the hover bar by pointer motion, so setLayout just takes their extents and places them at the corner.

Text is the main per-frame cost. `drawText` currently calls `TTF_RenderText_Blended` and then `SDL_FreeSurface` on every call, even though the same labels appear frame after frame. A permanent cache keyed by text is the obvious fix, but typed names and the "Sample: n" label change over time, so that cache would grow without limit. Instead I keep each rendering alongside its text and colour, plus a flag saying it was drawn in the current frame. After each frame, `forgetUndrawnTexts` frees every rendering that was not drawn and clears the flag on the rest. The cache therefore holds roughly one frame's worth of text. It is a plain vector with a linear search, which is fine for a screenful of labels. Removal swaps the last entry into the freed slot, because order does not matter.

There are a few edge cases. The colour match compares r, g and b only, since the alpha passed to the font was always 0. If rendering fails, nothing is cached, so the next call retries. A null font or text returns before the cache is touched. One rendering can be blitted onto different targets, because the target is not part of the key. A text drawn only every other frame gets re-rendered each time, which is no worse than today. `freeAssets` must also free the cached surfaces and empty the vector before closing the font, so a reload starts clean.

Other code has to change too. Every `drawText` caller moves from separate coordinates and bytes to a `Point` and an `Rgb`. The main loop must call `forgetUndrawnTexts` once per frame, after drawing. If it never does, the flags stay set and the cache grows, so that call site needs a careful look. The input module's slot drawing switches to the shared cursor and marker boxes and the shared pitch.

For the keyed copies I add `SDL_RLEACCEL` to the colour key. Transparent runs are then skipped during the blit while the drawn pixels stay the same. RLE surfaces have to be decoded whenever they are locked, so I still need to check that nothing writes to these copies after loading. Probably nothing does, because they are only blitted.

Tests should pin several things down. `rectOf` and `boxOf` should round-trip, and a box with equal ends should give width 1. The pad rectangles and hit boxes should still come out at the old positions and sizes. Drawing the same text in the same colour twice should produce a single rendering, while a different colour should produce a second one. A text that goes undrawn for one frame should be freed once `forgetUndrawnTexts` runs, and a drawn text should survive it. `freeAssets` should leave the cache empty.